A few source lines in the command-line entry code run past the column limit that the rest of the code base now follows. The closing usage note printed by `printUsage` and the help-argument check in `main` need to be rewrapped to fit, so the whole tree reads consistently and a formatter run leaves these lines unchanged. The program's behaviour must not change.

Two spots in this file run long. One is the `std::fprintf` in `printUsage` that prints the note about YYYY-MM-DD dates and `--today`, with the format string continued on a second line. The other is the `if` in `main` that treats an empty argument list, "--help", "-h" or "help" as a request for usage. The other files touched alongside this one get the same wrapping: long `throw UsageError` lines, `CommandRegistration` initialisers and `labelled(...)` chains are all split to the narrower width, so I match that style rather than invent my own.

This is layout only. I break the `fprintf` call after its open paren, putting `to` and the two adjacent string literals on their own lines. Since adjacent literals concatenate, the printed text stays byte for byte the same. I break the condition before the final `args.front() == "help"`, keeping the order of the `||` operands so short-circuiting is unchanged. The usage output and the exit codes, 2 for no arguments and 0 for help, should stay identical. The check to run is that `--help` output and the empty-argument exit code match what they were before.